Synthesis windows hand the finished netlist back as raw DEFAULT.NET text lines. Every consumer, such as saving results to a .CIR file, then has to parse those lines again. Windows should hand on the structured circuit they wrote, so that later steps can use it directly and a parse failure shows up earlier.

Today the SynthesisWindow interface exposes finishedNetlist() as a vector of strings. ActiveSynthesis builds it from netlist_->lines(). DesignRun stores it as an optional vector of lines, and saveResultsDesign parses it with parseDefaultNet only when writing the .CIR file. So the structure the synthesis already had is flattened to text and then rebuilt downstream. I'll replace that with finishedCircuit(), returning a core::synthesis::Circuit. The header then needs circuit.h in place of string and vector. ActiveSynthesisWindow, ActiveSynthesis::circuit(), DesignRun::synthesised and resultsInput all follow.

Keeping lines as the currency would mean every consumer keeps parsing. Parsing once where text enters the program is cleaner: in the path that reads DEFAULT.NET from the folder, saveResultsDesign can report the parse error before it writes any files. Before the first activation, an empty Circuit stands in for the empty line list. A test should check that formatting the handed-on circuit back to lines equals the DEFAULT.NET that was written.